The comment above the SecondStarts test on the leftover socket is wordy and repeats itself, and a stray blank line splits the test body. It should read as a short, plain statement of what the test checks, so the suite stays quick to scan.

Today the comment over OnlyOurOwnLeftoverSocketIsReplaced runs three lines to say that a later start finds the running one through a socket, that a socket a crash left is replaced and goes with its listener, and that a file planted under that name is kept. The words "with nobody listening" only restate what "a crash left" already implies. I want the same three facts in two lines: the socket is how a later start finds the running one, our own crash leftover is replaced and removed with its listener, and a planted file at that path is kept.

The test body keeps its logic. After starts.reset() it still checks that the socket is gone, then writes planted.socket and expects listen to refuse it and leave "keep" in the file. I only drop the blank line between those two parts so the test reads as one run. No assertion changes, so the test still pins down both cases, the replaced leftover socket and the kept planted file.